The acquisition controls do nothing yet. Start, Stop, Reset, the poll timer and incoming serial data are not driving a capture cycle, so no trace or spectrum ever reaches the main window. The tool window needs to run the acquisition. The main window needs to redraw traces, the spectrum, progress and axis labels as blocks arrive.

The main window currently only builds its surfaces and labels. FormCreate fills the axis labels inline from row 0 of TimebaseTable, and it also fills SpectrumBackground, which is probably redundant once the loaded pictures supply it. The acquisition cycle lives behind an interface that the tool window implements: progress, recovery caption, trigger line, timebase display, fast and progressive traces, and the spectrum. The tool window has to forward those calls here, so this class needs public drawing steps. I am keeping them as plain methods rather than having TW1 implement the view itself, because the cycle also needs tool-window controls such as the knob, buttons and Pause.

I am pulling the label fill into UpdateAxisLabels(position) so it can be reused for any knob position. FormPaint rebuilds everything from the surfaces and the samples. It rounds to nearest, while the live steps truncate. In fast mode it keeps the overlay's last pen. A small EraseTimeView helper stays private.

Tests should pin down that the labels match each TimebaseTable row and that the overlay is empty after ShowFastTrace. ShowProgress should leave the bar empty below its range minimum of 1.